When a picture is decoded whole and then zoomed with the planned filter, all of the zooming runs on one thread. A second thread is often on hand during loading but does nothing at that point. Zooming should be able to share the new rows across both threads and give exactly the same pixels as zooming on one.

Today zoomAsPlanned takes the image and the filteredZoom_t and resamples every new row in one loop. That loop feeds a single filteredRows_t, which filters old rows across as the new rows first need them. loadImageZoomed already takes a secondThread_t, but it uses it only to decode rows while this thread zooms them. For a picture decoded whole, that thread is idle. I'll give zoomAsPlanned an optional secondThread_t pointer, defaulting to null so that current callers keep their behaviour, and pass `thread` through from loadImageZoomed.

The thread belongs inside the picture, and only pictureIn sets it, because only then are all rows at hand. The row callback handed to pictureFrom can probably hand out each row only once, so it cannot be read from two threads. Each half of the new rows gets its own filteredRows_t, which now starts at down.first[firstNew] rather than at the first window. That way every new row is made the same way whichever thread makes it. A test should compare zooming with and without a thread, byte for byte, including when there are very few new rows.